Drawing on a canvas that has no device context fails silently. Typically this is a control's paint canvas used outside a paint. Nothing appears and nothing reports the mistake, so the bug is hard to find. Such drawing should be reported as an error in debug builds and stay harmless in release builds. A process-wide switch should control this, and the header should explain the rule.

Today every drawing and measuring call in TCanvas checks FHandle and does nothing without it. Some calls, such as Rectangle, Ellipse, Polyline, LineTo and TextExtent, still run NeedPen, NeedBrush or NeedFont first and check afterwards. A control's paint canvas only has a DC during a paint, so code that draws through it from an event handler produces nothing and gives no sign of why. I want a single private helper, CanDraw, that returns true when there is a DC. When there is none and checks are on, it throws ELumoraError; otherwise it returns false. Every drawing entry point should bail out through it before touching pen, brush or font. The switch is a process-wide atomic, on unless NDEBUG is defined, exposed as the static HandleChecks and SetHandleChecks. I prefer this to asserting, because tests and callers can catch the error or turn it off.

Pixel is only a read and keeps returning its empty value without raising. CopyRect should fail whether the canvas without a DC is the target or the source; the Draw and CopyRect bodies probably need the same check, and I still need to look at them. The existing test that calls LineTo with no DC expecting nothing to happen has to go. A new test should cover the default for each build type, show that every call throws with checks on and is silent with them off, and check that TextExtent then returns zero.